The bus monitor keeps its remembered state (bus type, baud rate, activation count, tick, counters, measured maximum rate) in a namespace-scope object, and a reset hook, another namespace-scope object, clears it. The two are built during static initialization, in an order that nothing guarantees across translation units. A reset or callback that runs early could touch the state before it exists. The state should be created the first time anything uses it, including the reset hook, and this module should follow the same convention as the sibling monitor and settings modules being changed alongside it.

Today the file defines `g_bus`, a `BusMonitorState` at namespace scope, and `g_reset`, a `platform::ResetHook` whose lambda assigns a fresh `BusMonitorState` to `g_bus`. All the callbacks read and write `g_bus` directly: `CB_ShowBusMonitor`, `CB_TimerBusMonitor` and `CB_ReInitBusStatistic`, plus helpers such as `ShowBus`, `IsBusShown`, `RunMaxRateTest` and `ClearBusStatistics`. Within this file `g_bus` is defined before `g_reset`, so the order here is fine. The hook is presumably registered somewhere central, though, and I can't rule out that a reset or an early callback is triggered from another translation unit's static initialization. If that happens before `g_bus` is constructed, the lambda assigns into an object that hasn't been built yet.

My fix is to make the state a function-local static behind an accessor, `State()`, which returns a reference to it. C++ constructs a local static the first time control passes through it, and does so thread-safely. Whatever touches the state first, whether the reset lambda or a timer callback, gets a constructed object. The hook becomes `ResetState` and assigns `State() = BusMonitorState()`. On a first call that briefly constructs the default and then assigns a default over it, which is harmless. I'm also dropping the `g_` names, since nothing is a plain global any more, and the sibling modules (the SIO monitor, the level/access-code state, the application files) get the same treatment so they all read alike.

I considered keeping `g_bus` and relying on in-file definition order. That doesn't address a reset coming from outside this file. I also considered a pointer created lazily. That adds null checks at every use and an ownership question, where the local static handles both for free. Caching `State()` in a local reference inside each function would save a few guard checks, but the timer runs at `kBusMonitorIntervalMs` and the guard is a single branch, so I'm replacing each access one for one and keeping the bodies otherwise unchanged. That keeps behaviour identical: `IsBusShown` compares the same three fields, `RunMaxRateTest` still stores and prints `maximumRate` with `"%0.2lf"`, and the load slider still shows 0.0 when the maximum isn't positive.

One edge case is shutdown. A function-local static is destroyed in reverse order of construction completion. If a reset ran during teardown after the state was destroyed, it would touch a dead object. That risk existed before as well, and `BusMonitorState` holds only plain numbers, so I'm not adding anything for it. It's still worth checking where resets are fired to confirm none happen at exit. Another point: the accessor sits in the same unnamed scope as the hook, and each of the other files defines its own `State()` and `ResetState`. Those names must stay internal to each translation unit, or the linker will see duplicates. I need to confirm each file keeps them inside its anonymous namespace.

Nothing else in this file needs to change beyond the accesses. The logic for detecting a changed bus, clearing statistics and computing the rate from `BusRequestCounters.succeeded` minus `lastSucceeded` over the elapsed milliseconds stays as it is. Callers outside the file never saw `g_bus`, so no header should need changes, though a quick search for any stray `g_bus` or `g_reset` reference is cheap.

A test should pin down a few things. Invoking the reset before any callback has run must leave a default state: bus type 0, `maximumRate` 0.0, `lastSucceeded` 0. After `ShowBus` records a bus, a reset must make `IsBusShown` false again, so the next show clears statistics and re-runs the maximum-rate test. `CB_ReInitBusStatistic` should zero `accumulatedSeconds` and `lastSucceeded` without forgetting the shown bus.